Test sandboxes are deleted by shelling out to chmod and rm through system(), with the path pasted into a quoted command string. This depends on a POSIX shell and breaks on paths that contain quotes. Cleanup should happen in-process, still remove read-only files and folders, and be shared by the installer tests and the fault-injection test.

Right now InstallerTest::TearDown builds a string that runs "chmod -R u+w" and then "rm -rf" on root_, and passes it to ::system. The fault-injection test does the same in its loop, with an extra fs::permissions call on root first. The chmod step is there because the tests leave read-only entries behind, and rm cannot remove an entry that sits inside a directory without write permission. A shell pipeline is fragile, so I want to do this through std::filesystem.

I'll put one helper next to write_host_file. It adds owner_all to the root, walks it with recursive_directory_iterator and adds owner_all to each entry, then calls remove_all. The root must be fixed before the walk, or the iterator cannot open an unreadable root. Every call takes an error_code, so a sandbox that is already gone or partly broken is ignored quietly, the same way the old shell call ignored errors. The fault test then calls test::remove_sandbox. A check worth having is that a tree with a read-only nested directory is fully removed.